The resolution row combines arrow-key hits with a bitwise OR on booleans, which reads like a typo and tempts a "fix" to a logical OR that would stop some keys being polled. Every arrow key should be polled every frame, in a fixed order, with the intent obvious.

In ResolutionRow, nextKey and previousKey are built with the bitwise | between two platform::KeyHit calls. On bools this does evaluate both operands, so today no poll is skipped. But the order of the two calls is not defined, and the form looks like a mistake. If someone changes it to ||, a Right hit would skip polling Up, and a Left hit would skip Down. KeyHit probably consumes or latches the hit, so a skipped key could fire on a later frame. I will read each of the four keys into its own named local, in a fixed order, and then combine them with ||.

The polls stay ahead of the early return on !over or modeCount < 1. So all four keys are still read every frame, even when the pointer is off the row. A test should press Right and Up together and check that no stray Up hit turns up on the next frame.